Loading a large word-list file reads it through the whole-file string read. That zero-fills a string buffer before the read and then takes one page fault per page as the file comes in. These lists are loaded often and can run to megabytes. We want a way to read a whole file into memory that is only viewed, without that wasted zero-filling and faulting. It must keep the same size limit, checks and error messages as the existing read.

Today ReadFileBytes fills a std::string. Sizing a string zero-initialises its memory, so every page is touched once before read() ever writes it. For a reader that only views the bytes, that is pure overhead. My plan is a small owning type that holds a malloc'd buffer in a unique_ptr with a free deleter, plus its size, and exposes only a string_view through View(). A second ReadFileBytes overload fills it and is declared a friend, so it alone can set the members. Files of at least 2 MiB get memory from aligned_alloc on a huge-page boundary, with the size rounded up to whole huge pages, and an madvise(MADV_HUGEPAGE) hint where the system defines it. Smaller files use plain malloc, and an empty file gets one byte so the pointer is never null.

The overload must match the string version: the same open, regular-file and too-large checks, the same messages, and the same default limit of 1 << 31. On any failure the output is reset to empty. read() must loop on EINTR, and it must stop on EOF if the file shrinks meanwhile, keeping the byte count actually read. The header needs <cstdlib> and <memory>. A test should read empty, small, and multi-megabyte non-aligned files and compare the views with the bytes written. For a missing path and a directory it should check that the view is empty and the error matches the string read's error. It should also cover the limit boundary on both sides.